The result tables' column names ("RPM", "HP", "Torque", "Time", "CumRev", and so on) are spelled out as bare strings wherever code looks a column up or decides how to format or convert it. A typo or case slip there quietly matches nothing, so the compiler cannot catch it. I want each column the dynamometer and tachometer tables write to be named once, in one place. Code should refer to a column by a checked identity rather than free text, and should still be able to find a column in a table read from a file.

Today ResultTable::Column takes a string and finds it in variables. Callers pass literals. RowsOutsideEstimate asks for Column("RPM"), IsPowerTable asks for Column("HP"), and the formatting code compares variable names against "Accel", "Dist", "CumRev" and others to pick decimals. UnitOf also takes a string_view column. Nothing ties these strings together, so a misspelling just yields npos or a fallthrough. The fix is an enum covering the thirteen columns the two tables write. It comes with a single table pairing each enumerator with its written name, plus lookups in both directions.

I keep Column(string_view) because tables read from files carry arbitrary variable names. I add a Column(ResultColumn) overload that forwards through ColumnName, so existing string-based matching stays the source of truth. A constexpr array of pairs searched linearly is enough. Thirteen entries do not justify a map, and one array keeps the name and reverse lookups from drifting apart. ColumnNamed matches exactly, case included. So "rpm", "Revs" or an empty string give nullopt, which DecimalsOf handles by giving 2 decimals in a dynamometer table and otherwise falling back to its counted-decimals path. ColumnName returns an empty view for a value outside the list.

In this file RowsOutsideEstimate switches to the enum. Elsewhere IsPowerTable, DecimalsOf and UnitOf move over as well, with UnitOf becoming a switch on the enum. Force units probably share a helper, and other UnitOf callers still need a look. A test should check that every enumerator's name round-trips through both lookups. It should build a table with all thirteen names and confirm that Column(enum) returns each index in order. It should also confirm that near-miss names are rejected and that an empty ResultTable returns npos.